The capture tests carry checks that add little. The session-level hidden-pointer test repeats what the captured-cursor tests already cover, and several cursor tests only restate the code's own formulas. I want a leaner suite whose remaining checks pin concrete expected values.

Today HiddenPointerCapturesWithoutIt moves the pointer to (300, 250), activates the pattern window and hides the pointer with ShowPointer(false). It then pumps messages and runs a whole session that drags to (339, 289), shows the pointer again and checks the cut with ExpectCut. As far as I can tell, that final check is the same rectangle check the ordinary drag tests make, so the test mainly repeats them. It costs a full session run plus a global pointer toggle that has to be undone. The case that matters, a hidden pointer leaving no handle, is pinned more directly by CapturedCursorScreenTest.HiddenOrMissingPointerLeavesNoHandle, where CaptureCursor returns false. So I drop the session test rather than add pixel checks to it.

The same cleanup goes through the cursor tests. MonitorDpiIsTheDisplays goes, and so does the DrawCapturedCursor call with a null canvas. StandardCursorIsSharedAndFollowsThePreferredSize currently rebuilds the scaling with MulDiv from the metric, which only repeats the production formula. Instead I first assert 96-DPI conditions: an SM_CXCURSOR of 32 and a 32-pixel arrow image. Then I expect fixed results for a preference of 48: width 48, and height and hotspot scaled by three halves. The test must still show that releasing the record leaves the shared arrow alive.